When an operator answers the refunded-order question on the pack station by holding Space down on 否, nothing checks that the key's repeats stay harmless. Space should press 否 once, as it goes down. Its repeats, which arrive after the parcel is packed, must not type anything into the order field.

The refundedOrder test in TestDlgPack drives the question with DialogAnswerer answers such as Right, which clicks 否. A real operator may instead Tab to 否 and press Space, leaving the key down. The press answers the dialog, and focus probably goes back to the order field. The auto-repeats then arrive after packing has happened, and if they got through they would put spaces in the field. I am adding a "declined by Space held on 否" row that expects the same result as "declined: packed": kFind, kPack and kCount are called, no message is shown, and the field is cleared.

The SpaceHeld answer presses Space and leaves it down. After the messages have been compared, the test calls repeatAndRelease with 40 repeats before it checks the field text. That means the empty-field check is made after the repeats have actually been delivered. The weigh test gets the matching row, and so do the message and key-guard tests.